Scrolling quickly or changing the zoom several times in the PDF page view piles up page drawing work in the helper. Every zoom change forgets which pages are still being drawn, so the view asks again at the new size while the old requests keep running, and every page in sight is asked for at once. The helper then spends its time on pages nobody sees anymore. The view should keep only a small, fixed number of requests outstanding at any moment, whatever the user does.

Right now `FAsked` is a set of page indexes. `SetZoom` clears it along with the images, and `RequestVisible` asks for every visible page that is not cached, asked or failed. Answers whose width no longer matches `PageWidthPixels` are dropped, but by then the view has already asked again at the new width, so old and new drawing stack up in the helper. `SetPageImage` and `SetPageFailed` erase by index alone, so a stale answer can also clear the mark for a request at the current width that is still pending.

I want to key outstanding requests by (page, width) and stop clearing them on zoom, so stale requests count until their answer arrives. `RequestVisible` stops once `FAsked.size()` reaches a new `MaxInFlight` limit in the header. Because it stops early, pages still in sight must be asked for later. So both `SetPageImage` and `SetPageFailed` should call `RequestVisible` after erasing their entry, whether or not the answer is still current. The pair key keeps a stale request for page i at an old width from blocking a request for page i at the current width, while it still takes up a slot. I prefer this over cancelling work in the helper, which the view probably has no way to do.

This depends on every request being answered with either an image or a failure. If the helper can drop a request silently, the slots never free up, so the helper side needs a look. The same holds across document changes; whatever resets the view on load probably should not clear `FAsked` either. A test should zoom and scroll rapidly and check that outstanding requests never exceed `MaxInFlight`. It should also check that a stale answer stores no image but does lead to the next visible page being requested.